Toggling a discount campaign on or off in the campaigns list sends back the row as the list last read it, possibly a stored copy. Edits another user made on the server since then are silently overwritten. A toggle should only change the active flag. If the flag itself already changed on the server, the user should be told rather than flipped blindly.

Right now `_toggle` builds its PUT body with `discountToggleBody(row)`, where `row` is whatever the list loaded. That could be stale, or a cached copy. Every other field in that row goes back to the server, so any concurrent edit to name, amount, dates and so on gets reverted. The inventory item and purchase order forms are moving to a read-fresh-then-write pattern through `readFreshRecord`, and the toggle should do the same. I'll read the record at `discountRowPath(row)` just before writing and build the body from that fresh copy.

A toggle has no other user-edited fields, so I don't need `freshenBody` here. The only check is whether `discountIsActive` on the fresh record still matches the list row. If it differs, someone else already toggled it, and I'll show `changedOnServerText` and stop instead of inverting their change. The snack goes through `messenger`, guarded by `self`. The fresh read sits inside the existing try, so a failed read lands in the same error path as a failed write.

Tests should pin down two things. A stale row with other fields changed should send those fresh values, not the old ones. A flag that changed on the server should send no PUT and show the changed-on-server snack.